The main window has no way to reach two things from the GUI. There is no way to print the calibration test sheet on a chosen printer and then calibrate that printer. There is also no way to set a bleed. Under File I want a "Print test sheet ..." entry: it asks for a printer, prints the sheet on that printer's paper with its 100 mm line true, then opens the calibration dialog for that printer. Cancelling should print nothing. I also want a "Bleed ..." entry whose value is remembered between sessions and shows up in exported PDFs.

The print-command test class already covers export, printing and the calibration dialog through injectable hooks on `command()`. Today only `calibrationDialogStoresPerPrinter` turns on `QStandardPaths::setTestModeEnabled`, and it does so inside that test alone. The bleed entry has to persist its value through the user settings, so any test touching it writes settings too. I'll move the test-mode switch into `initTestCase`, so the whole run writes under the test location and never into the user's own settings. That also stops the result from depending on which test runs first.

For the test sheet I drive the menu wiring, not a slot. I look up the action by object name, `PrintTestSheet1`, check that its text is "Print &test sheet ...", and trigger it. A native printer dialog can't be driven from a test, so I keep using the `askPrinter` seam. It turns the printer into a 300 dpi PDF on Letter and returns the confirm flag. `askCalibration` just records that it was asked. The test is data-driven with two rows. For "cancelled", only the printer dialog may have been asked and no PDF may exist. I delete the PDF before each row so a leftover file can't pass the check. For "confirmed on letter", the order must be printer dialog, then calibration dialog. The PDF must have one page of 215.9 by 279.4 mm. The horizontal stroke at `testsheet::CrossCentreY` must start 50 mm left of `CrossCentreX` and span exactly 100 mm. That pins down both paper handling and scale. I assume `asked` is cleared between tests and rows, and I still need to confirm that.

For bleed, the entry probably opens a plain `QInputDialog`. So I drive the real dialog and add no new hook. A zero-delay `QTimer::singleShot` finds the active modal widget, sets 2.0 and accepts. If no dialog appears, `asked` stays empty and the comparison fails cleanly. A `qScopeGuard` resets the remembered bleed to 0 so later tests export without it. I then check that both `session().bleedMm()` and `settings::bleedMm()` read 2.0.

Reading the value back is not enough, so I want it visible in output. I set the front to a dark 0x202020 through a session edit and trigger `ExportPDF1`. In the rasterised first page, the dark front across row 75 must run from 2 mm before 9.8 to 2 mm past 9.8 + 120.1. Down column 70, it must begin at 15.1 − 2. Those figures are the front panel's cut edges in the existing layout, pushed out by the bleed.

The new tests need `QInputDialog`, `QScopeGuard`, the user-settings header and the test-sheet header for its cross-centre constants. I'll keep `QStandardPaths` in sorted order while I'm there. Beyond this file, the menu actions, the settings accessors, the session's bleed and the test-sheet layout constants must exist with these names. The print command also needs to call `askCalibration` after a confirmed print.

Separately, the command-line options code has a stray closing brace after `queueOptions`, just before the `} // namespace` line. It shuts the anonymous namespace early and probably breaks the build. I'll remove it so the project compiles again.